Programs launched in the background are still each held by a QProcess object for as long as they run, and are merely abandoned when this program quits. A launched program should be fully let go once it starts, with nothing kept for it, while start failures are still reported.

Today StartDetached builds a child through NewChildProcess with ownSession true. The modifier restores the starting descriptor limit and SIGXFSZ disposition, then calls setsid, and the QProcess is deleted only when the program finishes or fails to start. A long-running editor or viewer therefore keeps a QProcess, and whatever it holds, alive indefinitely. QProcess::startDetached would avoid that, but it runs no child modifier, so the program would inherit the raised limit and the ignored SIGXFSZ. Hand-rolling fork and exec would lose QProcess's reporting of exec failures.

So I keep QProcess and let its modifier fork once more when the flag, renamed to detached, is set. The intermediate child exits 0 at once, or 127 if fork fails. The grandchild calls setsid and goes on to exec. It probably still inherits QProcess's error pipe, so a missing program still makes waitForStarted fail. StartDetached can own the process in a unique_ptr and wait for that short child. It succeeds only on a normal exit with code 0. Callers passing false, probably the openers, need a check that they still mean no fork. Tests should pin down four things. The call returns true for a real program and false for a nonexistent one. The program outlives the call in its own session. It gets the restored limits.